When another program has a database file locked, for example another copy of the application or an SQLite browser holding a write transaction, opening it reports the file as damaged. The user is told their data is corrupt when it is only in use. Errors from statements that touch attached databases always name the main file, even when an attached file is the one at fault. The messages should tell "in use by another program, close it and retry" apart from "damaged" and from "missing". Each message should name the file responsible. Callers should be able to tell these cases apart without parsing the text.

Separately, bulk inserts currently recompile the same SQL on every row. A statement that is compiled once and run many times is wanted.

Today `Connection::open` turns any failure of its first read of `sqlite_master` into `kDamaged`, whatever the engine said. A file that another connection holds under `BEGIN EXCLUSIVE` fails that probe with SQLITE_BUSY once the 2000 ms busy timeout runs out, and the user gets the damaged message. `Connection::fail` takes a ready-made user string, and every caller passes `kStatementFailed` with the main file's name. So the engine's result code is thrown away, and so is any hint about which file failed. `attach` wraps its probe in a try/catch and again calls every failure damaged. `DataError` only carries text, so nothing upstream can branch on the cause.

The fix is to keep the result code and map it once. I will add one helper that takes an rc, a path, the detail and a fallback message. BUSY and LOCKED map to a new busy message, CORRUPT and NOTADB map to damaged, and anything else uses the fallback. I mask with `& 0xff` so extended codes fall into their primary classes. `DataError` gains a `Kind` (Other, Missing, Busy, Damaged) and the failing file's name. The missing-file paths in `open` and `attach` set Kind::Missing too. File names go through `platform::isolate` before being put into Arabic text, so a Latin name like "Employee.db" is not reordered by the bidi algorithm.

The harder part is the culprit file when several databases are attached. The connection's own error code does not say which schema returned BUSY or CORRUPT. I considered adding `sqlite3_db_status` calls or parsing the error message, but neither reliably names a file. Instead, on a busy or damaged failure with attachments, `fail` resets the statement and rolls back any open transaction, so our own locks don't mislead the check. It then looks at each file from a separate handle. For busy, it tries `BEGIN EXCLUSIVE` without a busy timeout: any lock another program holds blocks that. For damage, it runs `PRAGMA quick_check(1)` read-only. The first file that answers yes is blamed, and the main path is the fallback. This costs one extra open per file, but only on the error path. `attach` keeps the paths it attached in a new `attached_` member for this.

`attach` itself should blame the attached file, not the main one. Going through `execute` would route an ATTACH error into `fail` and name `path_`. So I step the ATTACH statement directly and run the probe with `sqlite3_exec`, passing the attached path to the helper. On a failed probe I DETACH the alias so the connection is not left holding a broken schema. Only after success do I record the path.

For bulk inserts, I split compilation out of `prepare` into `compile`, and add `prepareOnce`, which returns a movable `PreparedStatement`. The statement's `run` checks the parameter count, binds, steps, reports through the connection's `fail` (so the same mapping applies), resets, and returns `sqlite3_changes`. `fail` now resets the statement before throwing, which also keeps a reused statement usable after an error. The destructor finalizes, and a moved-from statement holds a null pointer, which `sqlite3_finalize` accepts.

Tests should pin these points down. A damaged file gives Kind::Damaged, and its message names the file. A file another connection holds with `BEGIN EXCLUSIVE` gives Kind::Busy, `file()` equal to the file name, and a message that names the file and says another program holds it but never says "تالف". After the lock is released, opening succeeds. A prepared insert runs three times with one change each. A wrong parameter count throws `DataError`.